fvtool's failures are not consistent. The tests only check that an error exits with something non-zero, so usage mistakes may exit with a different code than other failures, and messages do not reliably begin with the tool's name. Scripts that call fvtool need one exit code for failure and a message they can recognise. That means every error, usage errors included, should exit 1 with a message that starts with "fvtool". That covers a missing subcommand, an unknown option, a missing or malformed argument, a folder given where a file is expected, a missing output folder, and a full disk behind stdout or the output file. In none of these cases should a partial output be left behind, and a device named as the output must be written to, never replaced by a file.

Today the parameterised FvToolError test runs each bad invocation and asserts only that the status is not zero, that the output contains the expected message, and that neither new.out nor new.out.part exists. That lets a usage error exit 2 from the argument parser while a runtime error exits 1, and a message without the tool's name still passes. Other tools in the project are being held to a stricter rule; the boardsim tests expect stderr to begin with "boardsim: ". I want fvtool to follow the same discipline, so the check becomes an exact status of 1 plus a prefix check on "fvtool".

The new cases fill gaps the table did not cover. There is no subcommand at all; an unknown option such as --bogus on list; build without --output; a non-numeric --block-size; list given a folder ("not a regular file"); build with -o pointing at a folder ("it is a folder"); and extract into a path whose parent folder does not exist, which should report the system's "No such file or directory". Probably the argument parser's own failure path exits with its default code today and needs to be routed through the same error exit as everything else. I still need to look at how the parser reports unknown options and required ones.

Output failures need their own test. The temp-file-then-rename scheme implied by new.out.part is right for ordinary files. Pointed at /dev/full, though, it would either write a part file beside /dev and rename it over the device or fail with an unhelpful reason. So a character device given as the output has to be opened and written directly, and the write or flush error reported with strerror. Stdout needs the same care: list writes to stdout, and if stdout is /dev/full the error only surfaces at flush or close, so the tool must flush and check before exiting 0.

The test drives the binary through std::system with stdout redirected to /dev/full and stderr to a file in the test folder, since the existing fvtool helper probably captures output itself. It runs list, build -o /dev/full and extract -o /dev/full. For each it expects exit 1, "No space left on device" in stderr, and /dev/full still a character file afterwards. It skips when /dev/full is missing, and it quotes every argument so that temp paths are passed through the shell intact.

Edge cases are the order of the checks, so that a folder output is refused before any part file appears, and the shared assertion that no new.out or new.out.part is left for every case. WIFEXITED guards against a crash being misread as an exit status.